Experimental placement is slower than it needs to be on large photo collections. The first shortlist each cell scans is sized as too small a share of the unused tiles. Those short lists cost extra growth rounds, and each round is a full rescan. On top of that, the hot scoring loops reach every tile's signature through several dependent loads. I want the first-list sizing retuned to what works best on real photo sets, with the evidence recorded next to the constant. I also want the per-tile signature access made cheap. Placement results must stay exactly the same.

Today the placement builds a first list for every cell. Its length comes from kFirstListLength together with kFirstListShare, which is 32, so the first list is probably one in 32 of the unused tiles, capped at 256. When the solve has been shown all of a cell's list, that list grows by kListGrowth and is scanned again. The existing comment already names the trade-off. Long lists let costly tiles through and slow every scan. Short lists force second scans, and a second scan costs as much as the first. Cells that look alike, such as a clear sky, suffer most, because they all want the same tiles.

I tried the share on real photo sets. On 2,000 photographs, a first list of 125, one in 16, did best. Halving it to 62 cost about a fifth more at colour change 30. On 10,000, 256 beat both 128 and 512. So I am changing the share to 16 and leaving the 256 cap alone. I will put those numbers in the comment, so the next person who tunes this can see why the values are what they are. I am not making the share adaptive. Two fixed constants, backed by measurements, are easier to reason about than a heuristic that would need its own tuning.

The second cost is in the inner loops. The bank fill, keep_best_tiles and the full-scan branch in the list builder all fetch a signature as m_uses[m_tiles[t]].tile->signature. That is a chain of dependent loads for every tile in every cell's scan. I will build a vector of const TileSignature pointers, m_signatures, once, just before fill_bank, in the same order as m_tiles. Then every lambda and the direct scorer.score call can use *m_signatures[t]. I considered copying the signatures into a contiguous array instead. But pointers are cheap to build and leave ownership where it is, and signatures may be large. The pointers stay valid as long as the tile objects behind m_uses do not move during placement, and that probably holds because placement only reads them. That still deserves a look.

Index agreement is the edge case that matters. m_signatures must line up with m_tiles and with the bank's column order, which the member comments already describe as "in that order". So the vector is filled by iterating m_tiles directly. It is reserved to m_tiles.size() and filled before the first use in fill_bank.

Neither change should alter which tiles end up placed. The list sizing only changes how many growth rounds happen, since lists keep growing until the solve proves each row. The pointer cache is purely an access-path change. A test should therefore check that placement on a fixed input gives the same assignment and quality before and after. It should also check that a solve that carries on from an earlier one, while lists grow round by round, still reaches the same optimum as a solve from nothing.